Two tests in different files each build a silent MP3 fixture by driving libsndfile directly, with the same six lines of open, write, close and assertions. The tests should instead use one shared way to produce a silent MP3, so the fixture is described once and the test files no longer include sndfile.h themselves.

Right now the test that checks the working folder is skipped when the file system keeps no locks does its own MP3 writing. It asks qmtest::soundDescription for an MPEG layer III mono description at 44100 Hz. It opens the file with sf_open in write mode and writes 44100 frames of silence with sf_writef_float. Then it asserts on each step and on sf_close. The QMsWorkingFolder test for a user's cache at 0775 repeats exactly the same sequence. That duplication is the only reason either file includes sndfile.h. I want a single helper in the qmtest namespace, writeSilentMp3, that takes the path and returns whether it succeeded. Each call site then shrinks to one ASSERT_TRUE.

The helper has to be written in the shared test support. It should keep the same format, channel count, rate and frame count, so the converter still sees the input it saw before. It should return false on any failure: a null handle, a short write, or a nonzero close. The ASSERT_TRUE then catches what the separate assertions used to catch. It also needs to close the handle on the short-write path, which the inline version did not do. Afterwards I should check whether either test file still uses std::vector, which the inline silence buffer used, or anything that came in through sndfile.h.